When fetching the HTML page fails, the user sees only "Fail Read HTML page". That gives no hint whether the server refused the connection or the reply was cut short, so neither the user nor support knows what to do next. The message should carry the failure's words from our error table and the error code. A plain HTTP status failure, such as a 500, should keep the bare text.

Today GetWebPage takes the error with platform::GetLastError when the fetch fails, discards the file and shows a fixed "Fail Read HTML page" box. It then restores the error so callers still see it. The code is already there, but the user never sees it. I plan to build the text from that same error: the description from platform::ErrorWords, then ": error N" in parentheses. If no words exist, it falls back to "(error N)". When the error is ERROR_SUCCESS, which is probably the case for a non-200 status that sets no code, the text stays bare. I keep the SetLastError restore so callers behave as before. Formatting the text at the call site is better than adding code to every caller, since the message box is shown only here.

The parametrised failure test needs a per-case expected message. Nothing listening should give "connection refused: error 12029". A cut body should give the "connection to the server failed before the reply was complete: error 12030" text. Status 500 should stay bare. The web import test that matched the exact "Fail Read HTML page" string must now match the "Fail Read HTML page (" prefix, exactly once.